A fuzz target needs to feed single received Art-Net datagrams straight into the node's packet handling, without a real socket and without reaching across the class's privacy from outside. The test-side access helper should expose that one step, and its header comment should say so.

The test-only accessor class only reads private state today: lastDestination, pixelBuffer, pixelCount and similar. Its header comment promises that tests never use it to drive the code around its real entry points. A fuzz target, though, wants to skip the socket and hand arbitrary bytes to the private handlePackage along with a sender address. Sending real UDP through a private network namespace, the way some tests are gated by REQUIRE_PRIVATE_NETWORK, would be slow and would need that environment. The accessor is already the place with private access, so a thin static forwarder there is the smallest opening. Making handlePackage public or adding a second friend would widen the class more than needed.

The forwarder takes the datagram as a non-const QByteArray reference, probably because handlePackage does too. I pass it through unchanged. The comment has to be amended so it names this single exception honestly. The fuzz target should pin down that malformed, short or empty datagrams from any sender don't crash or overrun.